Much of the source is wrapped at a narrower column than the project's formatter now allows. Short one-line function bodies are split across three lines, and conditions and ternaries break early. Trailing comments in some struct blocks don't line up either. The code should be reformatted to the current column limit so the formatter runs clean and later diffs show no layout noise. Behaviour must not change.

In this file, matrixDerivedMarkSingular is a three-line function whose body is a single statement: it ORs kMatrixSingular and kMatrixScaleStale into derived->flags. In matricesUpdate, the ternary that picks between matrixInvert3x3 (for kMatrixImageUserToSurface) and matrixInvertAffine is spread over three lines. Both fit within the wider column limit, so the formatter now wants the function body on one line and the ternary as two lines, with the colon aligned under the question mark. The same thing shows up elsewhere: contextMatrixIsProjective, the vgScale no-shear check, matrixMultiply, matrixInvert3x3/5x5, matrixScaleFactors, and the ClipPathLayer and ClipLayerStack comment alignment.

I'll let the formatter produce the layout rather than editing by hand, so the files match what it emits. Tokens, operands and the order of evaluation stay exactly as they are. The singular flag still also marks the scale factors stale, and the comment explaining why stays. No new tests are needed. The existing matrix and clip tests should pass unchanged, and re-running the formatter should leave these files untouched.